Today file failures from the platform layer come up as one exception type and must be caught and rethrown as the command's own file error wherever a file is read. The list-index message is also built in more than one place. Platform failures should belong to the command's own error family from the start, so that no translation layer is needed and every exception the command reports shares one root.

In this file, TKeyedTextList::LoadFromFile calls AppendFileBytes. That helper wraps platform::ReadWholeFile, catches platform::FileError and rethrows it as EFileError with the same message. CheckIndex builds the "List index out of bounds (i)" text inline, and the person unit does the same in its own RaiseListIndex. The translation exists only because the platform's errors are a separate family. Once the platform header defines the Exception root, with EFileError and EListError in it and a shared RaiseListIndexError, ReadWholeFile's failure already has the right type. LoadFromFile can then simply pass ReadWholeFile's result to SetText, and CheckIndex can call RaiseListIndexError.

The header that defines the new family is probably still reached through base/Exceptions.h, so I can drop the direct include of platform/Errors.h here. That needs checking. Removing AppendFileBytes means every other caller has to move too. TVeltoPerson::LoadFromFile now calls platform::ReadWholeFile(path, text) directly. I still need to check that the appending overload keeps the file-name prefix that is already in text, and that the function's declaration is removed from the header. Tests that threw platform::FileError through the read hooks have to move to the new type. A test should also confirm that a missing file reaches callers as EFileError with the system's message, and that an out-of-range index still gives the same text.